Choosing Box in the drive list while a user is already signed in only shows a "not available yet" notice. The user expects to browse their Box files, download into the current folder and, when uploading, pick a destination for the queued files. This is the main Box flow and is missing.

Today goToBoxNetFileOperation loads the Box users if they are not loaded yet. With no user it calls loginToBoxNet, and otherwise it falls through to notAvailableYet(driveName[RowBox]). The browser pieces now exist: a headless BoxBrowsing and the folder view controller. So the signed-in branch should open a browser instead. I'll add a CloudBrowsers::makeBoxBrowser factory next to makeDropboxBrowser. DriveListVC then doesn't have to know about BOXSampleFolderViewController's fields or the navigation stack. It only passes the BoxFiles client for usersBox.first().id, m_currentPath, the upload paths when m_isUpload is set, and a logout callback.

One edge case: BoxClient::shared().files() can return null if the stored session is gone. In that case I'll clear usersBox and sign in again rather than present a dead browser. The logout callback captures a QPointer so it doesn't call logoutUser on a destroyed controller. Tests should cover three cases: with a null client, login is shown; upload mode passes uploadPaths; download mode passes an empty list.